Saving settings only reports yes or no, and that hides what really happened. When config.cfg is read-only, or is a damaged or unreadable file the game will not write over, the caller gets either "true" (nothing was written) or an error (the player chose to make the file read-only). Callers need to tell three cases apart: saved, deliberately left alone, and failed. A read-only file should be warned about once, not on every save. Separately, on file systems without hard links, such as a FAT memory card, a hand-edited config.cfg still has to be kept aside and the settings saved.

Today `Save` returns a bool plus an optional reason string, and the bool does not mean one thing. A damaged file that cannot be kept aside because every `.refused` name is taken gives true, and so does an unreadable file, so "the game goes on" even though nothing was written. A read-only config.cfg instead gives false with the reason "the file is read-only". A caller cannot tell a saved file from one the game chose not to touch. It also cannot tell a player's read-only choice from a real write failure such as a short write on a full disk.

I want `Save` to return a three-way outcome: Saved, LeftAlone or Failed. Adding more reason strings would leave callers matching text, and a second bool would still blur the three cases, so an enum fits better. LeftAlone covers the read-only file, the damaged file with no free aside name, and the unreadable file. Failed is kept for a write that really fails, with the system's reason in `why`, for example `strerror(EFBIG)` under a 64-byte file size limit. For a read-only file `why` stays empty, and a single line says "config.cfg is read-only: it is left as it is, and the settings are not saved". It must say this once however often the game saves, so the test saves twice and expects exactly that one line. The write-failure case expects no log output at all.

The second need is the keep-aside step. A hand-edited file is kept aside by giving it a second name before the new file is renamed into place. That second name is probably made with link(2), and on FAT link fails with EPERM, so the save probably cannot go through there today. The fix in the file-writer layer is to fall back to copying the old file's bytes, with its mode, when linking fails for any reason other than a taken name. If the new file then cannot take its place, that copy has to be removed again, so a failed save still leaves the folder as it was.

There is an edge case from kills. If a save is killed between keeping the file aside and the rename, config.cfg.refused may already be the same file as config.cfg. That name should count as the kept file, not lead to another `.refused2`. In the new test I create that hard link first and then expect two files in the folder. I also expect the hard link count of `config.cfg.refused` to be 1 after the save, and the same "kept as config.cfg.refused" message.

Other callers change with this. `WriteActions` returns the same outcome type instead of 0. The score table's keep-aside gets the same copy fallback. The file-writer's `KeptAside` gets an outcome of its own, and its tests cover link errors, failing renames and an already-linked name. The tests need a helper in the test-support code that refuses links with a chosen errno, probably through a seccomp filter in a child process. Where the system refuses seccomp filters, the helper reports a sentinel value and the test skips.

For this file the tests should pin down several things. Every existing save assertion should expect Saved, or LeftAlone where nothing is written over. The read-only and failed-write cases should check their outcome, reason and log. A new test should cover keeping the file aside with links working, with links failing, and with the killed-save second name. The killed-save test should fork a child that first refuses links with EPERM on every other round, so config.cfg stays in place under the copy path too, and its failure message should name the rounds where links were failing.